Today the practice starts from the user's own settings file or, without one, from built-in values. An administrator has no way to give every user preset settings through a system-wide configuration folder. The program should find such a preset and use it.

Right now the user's ini path comes from GetUserIniFileName, below the user's configuration home. Nothing looks below the system configuration folders. I want the same relative path, MakerFolder/ExeBaseName/ExeBaseName.ini, tried in each configuration folder in order, returning the first hit. The test is RegularFileExists, which uses S_ISREG. I am not reusing FileExists, because that only rejects directories, so it would accept a pipe or a device. Those should not hold a preset, and the search should go on to the next folder. When no folder has one, the result is empty. The lookup only stats and never creates or copies anything, unlike the user file path.

The header needs <vector> and a declaration. UserFolders needs ConfigurationDirs(), and Practice::Start uses the preset when the user has no file, or when the preset is fixed. The test folder fake should return no directories by default so that a preset on the machine cannot leak into the tests. Tests should cover: the first folder wins, a directory or a missing file at that path is skipped, and an empty list gives an empty string.